When a termination signal reaches the program while a message box or file chooser is open, the program starts closing at once. Its own closing questions then appear over the open one and take effect before that one is answered. A close should wait until the user has answered what is open, the way a close-box click does. A burst of signals should produce one close and one set of questions.

Today SignalArrived calls ending.close() straight away once the main loop runs. The notifier fires from the event loop, and that loop also runs nested inside a modal question. So the close can run in the middle of a box. It asks its own save-or-discard questions on top of that box and acts on their answers before the outer question is answered. PromptDepth alone does not help, because it also counts modal windows, and those should not hold a close back. The prompts code now keeps a separate question count and offers AfterQuestions, which runs work at once or from the event loop after the open questions are answered. That fits here, and it treats a close from a signal the same way as a clicked close box.

Repeated signals raise a further problem: each would queue another close. A closing flag makes later signals return until the pending close has run, and the flag is cleared after close() returns. A test should raise a signal while a MsgBox is open and confirm that close runs only after the box is answered. It should also confirm that two signals lead to a single close.